PNG files cannot be opened today. The PNG decoder clears the picture and answers Unsupported for every file. We need real PNG support: every colour type and bit depth, interlaced or not, should load into the work bitmap in its device pixel layout, using stored colour values only. Broken input must come back with an honest status instead of a crash or a hang. That means wrong format, truncated, corrupt, too large or out of memory. Oversized pictures should be refused against our existing picture limits, and a file whose header claims far more pixels than its data could hold should be rejected before any memory is committed.

Right now decodePng ignores its FileBytes, calls picture.clear() and returns DecodeStatus::Unsupported. Nothing else happens there, so this is a whole decoder to write, not a fix. The JPEG and GIF decoders are getting the same treatment alongside it, so the status vocabulary should match across them. Damage at the end is Truncated, everything else malformed is Corrupt, and failed allocations are OutOfMemory.

I'll use libpng with a custom read callback that serves bytes from the span. libpng reports errors by longjmp, so anything it can reach goes into one plain struct with no destructors. That covers the jmp_buf, the data pointer and position, the png and info structs, the target bitmap and the status. A single function calls setjmp, and it changes nothing local after the jump point. It also creates the read struct inside the setjmp block, because creation can already report errors. Cleanup with png_destroy_read_struct runs on both paths. The error handler keeps the first status already set. That matters because the read callback sets Truncated before calling png_error. Otherwise the handler maps libpng's message text to OutOfMemory when it mentions memory, and to Corrupt for anything else. Matching message text is crude, but libpng gives no error codes. Warnings are swallowed and benign errors are tolerated.

Sizes need two layers. libpng treats sides beyond its user limits as a bad header, which would surface as Corrupt. So before handing over to libpng I read width and height straight out of the IHDR bytes. If they are a plausible size but pictureSizeAllowed rejects them, the answer is TooLarge. Zero or values above 0x7FFFFFFF are left for libpng to call broken. After png_read_info I check pictureSizeAllowed again. Then I compare height times (rowbytes + 1) against what deflate could possibly expand from a file this size. Deflate tops out near 1032:1, so I allow a ratio of 1100 plus a megabyte of slack. A tiny file claiming a huge picture then becomes Corrupt instead of a big allocation followed by a truncation error.

For pixels I configure transforms so every input arrives as 8-bit B, G, R plus a 0xFF filler. Palettes expand to RGB, low-depth grey expands to 8 bits, 16-bit samples are scaled down, grey becomes RGB, and alpha is stripped. Stripping alpha also covers palette tRNS, which the expansion would otherwise turn into an alpha channel. There is no gamma and no blending. After png_read_update_info I confirm rowbytes equals width × 4 and the depth is 8, as a guard against a transform combination I got wrong. Only then do I allocate the bitmap with PixelDepth::Device. Interlaced files use the pass count from png_set_interlace_handling and read every row once per pass into the same rows. I stop after the last row and never call png_read_end, so a file cut after its image data still loads.

The decoder rejects a missing or wrong signature as WrongFormat before libpng is involved. On any non-Ok status the picture is cleared again, so callers never see a half-filled bitmap.

Tests need a PNG encoder helper built on libpng, covering colour types, depths, interlacing, palettes with alpha entries and compression level. They also need ways to find a chunk and to rewrite the IHDR size with a correct CRC, plus a set of broken files with expected statuses. They should pin down exact pixel values for each colour type and depth, and that interlaced and progressive output matches plain output. Palette transparency must keep the palette colour. A cut inside IDAT must give Truncated, and a cut after the image data must load. A huge claimed size must give TooLarge, and an implausible size for the data must give Corrupt. A bad signature must give WrongFormat, and the picture must be empty after every failure.